The show window tells the performer the song playing and its time left, but not how the song ends. They cannot see a quiet tail or a loud finish coming. The wanted outcome is a thin waveform outline of the playing song, with its current position, while it plays. It disappears when the song fades or stops.

This test file drives the show window with key presses and checks labels such as showSong and showNext through figure(). The window itself would get a WaveformSlider, found as "showOverview". It would be read only, with no focus and transparent to the mouse. Its outline comes from a PeakScan of the song's path, shaped by the row's edits, and is drawn as the scan progresses and finishes. The scan runs at low priority so it does not compete with the playback decoder. refresh() would set the range and position and show the outline only once there is one. When nothing plays, it drops the scan and hides the slider. WaveformSlider::setOutline currently sets the minimum height to 30 or back to 0, which would fight the fixed height the window sets, so that also needs changing.

The test should pin down three things after Space starts the first song. The overview becomes visible. It has real peaks, with a column past 0.1 at the middle of 100 columns. Its value moves past 0. The scan is asynchronous, so this has to be a QTRY_VERIFY. After the Esc fade the overview should no longer be visible. Checking that right after hearFade also catches a slider left showing while nothing plays.